The desktop program icon is currently made by scaling the 32-pixel "lose" stick drawing up to 32, 64, 128 and 256 pixels, one PNG per size. There is nothing for the small sizes. Shrinking the 32-pixel drawing to 16 would lose the dark outline that keeps the stick readable. I want a hand-drawn 16-pixel version of the burst stick, with the same look, kept next to the 32-pixel one. The hicolor mode should produce both drawings in a form the packaging step can turn into every size the desktop needs.

Right now, WriteDesktopIcons loops over the scales 1, 2, 4 and 8. For each one it writes a PNG of Icon(kLoseIcon) into a "<n>x<n>/codefuse.png" directory, from 32 up to 256. Icon only accepts a std::array of exactly 32 string_views. It checks that every row is 32 characters and maps each character through IconColour onto a 32×32 Canvas. There is no path to a smaller drawing. Any 16 or 24 pixel entry would have to be a downscale of the 32 art, and that is where the outline breaks up.

The first step is to draw the small icon by hand, as kLoseIcon16, using the same character keys as the large one. The same K outline, the r/R/W body, the Y/W burst centre, the D smoke at the bottom right and a few stray sparks all have to fit in 16 rows of 16. Then Icon has to accept it. I'll template Icon on the array size N instead of copying the function. The row-width check becomes a check against N, and its error message should report N instead of a hard-coded 32. The indexing needs explicit size_t casts so the template compiles cleanly with sign-conversion warnings on. Existing callers pass 32-element arrays, so they deduce N = 32 and behave as before.

For the output, I could keep emitting PNGs at several scales from each drawing. But how the desktop sizes get produced is a packaging decision. That now lives with tools/iconset, which will take the two drawings and produce the sizes. What the generator should hand over is the two source drawings, losslessly, in a format image libraries read directly. XPM fits: it is plain text, indexed, and has a transparent "None" entry. WriteXpm writes a header with the width, the height, 17 colours and 1 character per pixel. It maps "." to None and keys the 16 kPalette entries as 0–9 and a–f, each with its #RRGGBB value. Each pixel is then emitted as keys[c.at(x, y)]. That only works if Canvas stores palette indices where 16 means Clear. I need to confirm the value of Clear and check that kPalette has exactly 16 entries. If either is off, the header's count of 17 and the key string are wrong. The last pixel row takes no trailing comma so the array stays valid C. Like WriteFile, it creates the parent directory and throws if the stream fails.

WriteDesktopIcons then writes only codefuse-16.xpm and codefuse-32.xpm at the top of the target directory. The usage comment at the head of the file has to describe this new hicolor output instead of the <n>x<n> layout.

Other things need a look. Whatever build or install rule consumes the hicolor output, probably CMake and tools/iconset, still expects the old directory tree. It has to be pointed at the two XPM files and made to produce the installed PNG sizes itself. snprintf needs <cstdio>. I'll check whether that header is already included. The XPM array name "codefuse" is fixed, which is fine because the files are read, not compiled.

For tests, Icon should reject a 16-row array that has a 15-character row, and the message should name 16 pixels. WriteXpm on a small canvas should produce the exact header, a "None" entry for ".", the palette lines in key order, and rows whose characters round-trip to the canvas indices. An end-to-end check could load both XPM files with an image library and compare their sizes and a few known pixels, such as the transparent top-left corner and an outline K.